Undoing or redoing an outline import does not reliably bring back the scale and the "closed" setting together with the vertices. That state lives in a separate record kept beside the editor's own undo history, and it can drift from it. I want import, undo and redo to restore vertices, scale and closure as one step. Points and vertices are also compared by hand in several places, including the outline checks run before saving. Those comparisons should share one definition so that every check treats two points as equal in the same way.

Today the outline checks carry a private `same` helper that compares X and Y. `CheckProfile` uses it in three places: to drop repeated neighbours, to count distinct points for `TooFewPoints`, and to decide `NotClosed` from the first and last kept points. `CheckPath` uses it to flag `Repeated`. The import code in the outline commands has its own point comparison, and `HasChanges` compares whole vertices, groups included, with an inline lambda. I am moving import undo into the multi-line edit's own history, which is a larger change, and I am collecting these comparisons into `LineLibrary` while I do it.

In this file I drop `same` and bring in `LineLibrary::PointsEqual` with a using-declaration. I choose `PointsEqual` and not `VerticesEqual`, because the checks work on `Point2` and must ignore groups. Groups mean nothing to whether an outline crosses itself or is closed. I still need to confirm that `PointsEqual` compares X and Y exactly, with no tolerance. A tolerance would quietly change which neighbours collapse and when a profile counts as closed.

The behaviour of the checks should not change at all. A test should pin down that consecutive duplicates are collapsed before segments are counted. It should show that three distinct points are needed, so that a triangle written with repeats passes and two points repeated fail. It should cover an empty or single-point list, which reports `NotClosed` without reading past the end. And it should show that `CheckPath` reports `Repeated` for any adjacent equal pair but not for equal points that are not neighbours.